A damaged PocketSphinx model file can make the library end or crash the whole app while loading, or at best shows up as a vague engine failure. Instead, dictation should fail cleanly with a message naming the damaged file. The app must keep running, and the user must be told what to fix.

Today STTErrorKind has engineFailed, noAudio, notAuthorized, modelNotInstalled and unavailable. An unloadable model can only be reported as engineFailed, and the old test treated a garbage en-us.lm.bin that way. The real danger is that PocketSphinx sometimes exits with status 1 or crashes on a damaged mdef, means or sendump, so there is no error to catch. The plan is to have a child process load the model first, so SystemSTTEngine loads a folder itself only after that check passes. When the check finds a problem, I need a distinct error that carries a sentence for the user. That sentence can't fit into engineFailed's meaning, and modelNotInstalled would wrongly tell the user to install the model.

So I'm adding a modelDamaged kind and a modelDamaged(problem) factory. The problem text is passed through as the reason, the same way engineFailed passes its reason. Equality now compares reasons for every case that has one, so I'm updating the class comment to say so. Every switch over the kind needs a new branch. The transcribe-error description can return the reason directly. DictationFailure should map the new kind to speechModelNeeded with "STT model damaged — " in front of the reason. The tests should damage model files in several ways (empty, half, garbled head). Each case must produce modelDamaged naming that file, and the test process must survive every one of them.